The metafile player has grown too large for a single source file. It should be split into several parts so it is easier to maintain. The parts need common geometry types and limits for hostile files, and those should come from one shared definition instead of being copied into each part.

This internal header is currently shared by gdi_metafile.cpp and a single player file, and its opening comment says exactly that. I'm splitting the player into several gdi_metafile_*.cpp files. The pieces all need the same point type, the same figure representation and the same per-record caps: kMaxPoints at 1<<20 and kBezierSteps at 16. They also need one helper that clamps a double into 0..limit before turning it into an integer. If each file kept its own copy, the caps could drift apart, and the checks that bound work on hostile files would quietly stop agreeing.

I'll put these in a metafile_player namespace in this header, and make ClampTo inline because several translation units include it. Its first test is !(v > 0), so NaN and negative values come out as 0. Values at or above the limit become the limit, so far-off coordinates never reach an undefined conversion. I'll update the header comment to name the new split. The player files then need to drop their local copies and use these definitions; I still need to check them. A test should pin ClampTo's behaviour on NaN, negative input, values at the limit and values above it.